Resource lookup for icons and help pages lives in a dialogs-specific header, yet it is general UI platform functionality. Dialogs and the help class should resolve resource files through the shared platform UI resource facility, so there is one consistent way to locate bundled resources.

Right now InputDialog builds its window icon from resourcePath("Icons/simple mol.ico"), which comes from app/dialogs/ResourcePath.h and evidently takes and returns QString. HelpClass::pagePath uses the same helper for "Help/" pages. I want both to go through the platform-level ui::resourcePath in platform/ui/Resources.h. That function works in std::string, so at each call site I wrap the result with QString::fromStdString. For the help path I convert page with toStdString before concatenating. That keeps the Qt-free platform API intact, rather than adding a QString overload to it.

The icon behaviour should not change. If the file is missing, the null or size-less icon check still leaves the default icon in place. Other users of the old header probably need the same switch before the header can be dropped, and that still needs a look. A test should pin down that pagePath and the icon path resolve to the same locations as before. Paths with spaces, like "simple mol.ico", and non-ASCII page names are worth covering, since toStdString assumes UTF-8.